The particle geometry base that particle sets and ambient flakes share has no header note describing its contract. A reader of the set and flake files cannot learn what it stores, how quads face the observer or behave inside instanced scenes, how drawing works, or what clones and archives keep. That contract needs to be written down.

The file's header today covers only the drawing style. Particles face the camera, all of them go out in one glDrawArrays over client arrays, and only setCapacity allocates. The notes for the flake classes now point at this base for the record and for cloning, so the base must state what they rely on. I add a paragraph to the header, not comments scattered through the code. It covers the per-particle centre, size, colour and rotation stored as sine and cosine. It covers the four corners of position, colour and texture coordinates, sized by setCapacity, which resets every entry. It says buildQuads takes the first two rows of the observer's rotation, and that inside xrefInstanceWorld it moves centres by the instance matrix and scales sizes by its first column.

The note also has to say that innerDraw uses the view matrix alone. Drawing is unlit inside an environment, wire under the wireframe switch, and back faces are culled. The statistics count two triangles per particle. Clones come out empty, which agrees with the flake note that clones are plain particle geometry. Only the eGeometry record is archived. A test should pin that down with the particle-geometry archive seed: a round trip keeps the eGeometry record only, and a clone has no particles.